This benchmark still builds its fixture by filling a raw keyed-node tree through the old document-making call. The rest of the engine is moving to a typed puzzle game that is wrapped in a document. The fixture should build its puzzle the new way so that it still compiles, and so that it measures the same path the game really runs.

At present the fixture holds a TKeyedNode named document. It fills that node in place with MakePuzzleDocument, using a fixed TRandomGenerator seed, a GridSize×GridSize grid and the name "Bench". The engine is now moving to generating a typed game and wrapping it in TPuzzleDocument, and the sibling benchmarks and test support are being switched to match. So I change the member's type to TPuzzleDocument and assign it from MakePuzzleGame, passing the same arguments and the same seed. That keeps the generated puzzle identical and the figures comparable with earlier runs.

I could keep a TKeyedNode and convert the document into it, the way the test helper StoredTree does. But that would benchmark a path the game no longer uses. I need the codec header for the new type. The KeyedNode include can probably stay for now. What the fixture passes into the play window still needs a look, to confirm that it accepts a TPuzzleDocument. A benchmark asserts nothing, so the check is that it builds and runs with unchanged grid and seed.